The search engine process can only be started with this program's environment exactly as it is. The brain now prepares a separate folder for the engine, and the engine must still be told where the installer lives. Starting the engine should therefore allow particular environment variables to be set for it, with the rest of the environment kept unchanged.

Today SynapseEngine::Start takes only the program path and an error string. It hands posix_spawn the global environ unchanged, so the child sees exactly our environment. The caller needs the engine to receive NVX_BIN_DIR pointing at the program folder, because the engine may now run from a folder other than the program folder. Setting the variable with setenv in our own process would work, but it would also change the environment for the rest of the program. So I am adding a map of variables to Start and defaulting it to empty. Callers that pass only two arguments, such as the test that kills the engine, compile and give the engine this program's environment unchanged.

In the implementation I build a fresh envp. It copies every environ entry whose name, the text before '=', is not in the map, then appends each name=value pair from the map. Overridden variables therefore appear once, with the new value. The strings must live in a vector that outlives the spawn. A test should check that a set variable reaches the child and that an existing variable is replaced rather than duplicated.